The capture code resets its per-thread grab state in two places with a designated initializer that names only `misses`. That syntax is C++20, and it probably fails or warns under the language level and warning flags this project builds with. The reset should be written portably. Behaviour must not change: buffers and the remembered source and window start fresh, and the running count of misses carries over.

`CaptureFrame` rebuilds `t_grab` in two cases. The first is when the source area's width or height, or the target window, differs from what was last seen. The second is when `ScaleBgra` fails, and then it also returns false. Both write `t_grab = GrabState{.misses = t_grab.misses}`: a new default `GrabState` that keeps only the current `misses`. Designated initializers are only standard from C++20, so this form is likely the trouble on a stricter or older language setting. Resetting each member by hand would avoid it, but that goes stale as soon as `GrabState` gains a field.

I'll write one small free function next to `t_grab`. It saves `t_grab.misses` in a local, assigns a default `GrabState{}`, and puts the count back. Both call sites use it, so the rule "fresh state, misses kept" lives in one place. The order matters: `misses` has to be read before the reset. New fields keep their defaults without any further edit. After the first reset, the caller still sets the last source width, height and window, exactly as before. Nothing observable should change, so the existing capture tests ought to pass as they are. A test of the reset could check that a change of source size or window clears the buffers but keeps the run of misses going.